Right-clicking a node in the PDF viewer's bookmarks tree should follow normal file-manager behaviour. If the node is not selected, the right-click should select it alone. If it is already part of a multi-selection, the selection should stay as it is, so the context menu acts on every selected bookmark. A right-click must never navigate to the bookmark's destination.

The bookmarks panel wraps a QTreeWidget whose items navigate to their page when activated. The fixture counts navigations in `runs`. I have not yet checked how the tree handles a right mouse press today. It probably leaves it to the default QTreeView handling, and that handling does not reliably give both behaviours: keep an existing multi-selection when the press lands on a selected item, and replace the selection when it lands on an unselected one. I can either handle the press myself in the viewport, through an event filter or an override, or rely on the context-menu signal. Handling it at press time is better, because the selection then matches before the menu opens, and whatever builds the menu can just read `selectedItems()`. I also need to make sure the press does not fall through into the code path that jumps to a page.

The test should send real press and release events to the viewport, not call slots directly, so that it covers the code users actually hit. It needs a `QMouseEvent` include. The steps: select "第一章" and "1.1", right-click "1.1", and expect two items still selected. Then right-click the unselected "第二章" and expect exactly that one item selected, with `page()->selectedItem()` agreeing. Throughout, `runs` must stay at zero, since a right-click never navigates.